The same small text helpers are copied across the codebase: joining a folder and a name into a path, trimming whitespace, checking whether a name is in a fixed table, and stripping trailing slashes. Each copy is written slightly differently and under a different name (the trash code calls its path joiner childPath, the layout code calls its own joinPath). Copies drift, and a fix to one never reaches the others. I want one shared implementation of each helper used everywhere, with the trash code's paths exactly as they are today, including paths under the root folder.

The trash directory code builds every path it reports with its own local childPath. It gives "/" plus the name when the folder is "/", and folder plus "/" plus name otherwise. It uses this for the files and info subfolders in openContents, the Trash folder under the data home in openHome, the shared ".Trash/<uid>" and private ".Trash-<uid>" folders in openOnDevice, and the final "files/<candidate>" location returned by moveIn. The layout code has its own joinPath that does the same job. Elsewhere there are two copies of withoutTrailingSlashes, two of trimmed plus a DockerClient::trimmed that takes the characters to strip, and contains or isOneOf templates with different argument orders.

The cause is simply that each file grew its own helper. Nothing is broken yet, but the copies can diverge quietly. Since these paths end up in user-facing reasons such as trashNotMade and in the location an item was moved to, a divergence would show up as inconsistent text. So I move the helpers into one shared text-helpers header. In the trash code I drop childPath and call the shared joinPath. The alternative, keeping childPath as a thin local wrapper, would keep a second name for one operation, which is exactly what I want to get rid of.

The edge cases I have to reason through are in the join itself. The shared joinPath turns a "/" folder into an empty string and then appends "/" and the name, which gives "/Trash" for "/" and "Trash". childPath gave the same result, and for any other folder both produce folder, slash, name. An empty folder yields "/name" either way, and a folder with a trailing slash gets a doubled slash either way. So the trash paths do not change. Names that already contain a slash, like ".Trash/" plus the uid or "files/" plus the candidate, pass through unchanged in both versions. I am also adding the EntryStatus header include to this file, which is probably needed by code here that relies on it without including it.

Elsewhere, RootWalk and the Docker code switch from isOneOf to contains, which takes the table first. The Docker call sites have to swap their argument order. ProcFS, KeyFile, PathText and the second withoutTrailingSlashes copy drop their local versions. Beyond that, KeyFile only gets its long lines rewrapped. DockerClient::trimmed with a character set still needs a look: its declaration and callers have to line up with whatever the shared trimmed offers.

Tests should pin the join: "/" with "Trash" gives "/Trash", a normal data home with "Trash" gives the folder plus "/Trash", and the moved location ends in "files/" plus the chosen name. The shared trimmed should strip spaces, tabs and carriage returns at both ends and return empty for an all-blank string. withoutTrailingSlashes should leave a lone "/" as it is. contains should find a present name and reject a missing one.